When two copies of the program open the same database file together, the startup upgrade steps can fail with "database is locked". This happens in the steps that add missing indexes or rebuild tables whose column defaults are wrong. Both copies should start cleanly. Each should wait its turn and then skip any work the other copy has already done.

Today Transaction always opens a SAVEPOINT. Outside a transaction, SQLite treats that like a deferred BEGIN, so the write lock is only taken at the first write. ensureIndexes and ensureDefaults first read the schema and then write inside the guard. If another connection holds the write lock, that read-then-write upgrade fails at once, because the busy timeout only helps a connection that holds no read. The fix is a lock choice on the guard. Lock::Write issues BEGIN IMMEDIATE when the connection is outside a transaction, which I check with sqlite3_get_autocommit on the driver handle. The guard remembers that with m_began, so commit uses COMMIT and rollback uses a plain ROLLBACK. Inside an open transaction the guard stays a savepoint, since BEGIN would fail there.

Retrying on the error is the other option, but waiting for the lock through the normal busy timeout is simpler. Once a caller holds the lock, it must look again. ensureIndexes recomputes its pending statements, and ensureDefaults rereads the columns and checks defaultsDiffer before rebuilding, because the other copy may have finished the work already. Tests should run the existing rollback and failed-commit cases under both locks, injecting a failure on COMMIT or RELEASE as appropriate. They should also start two copies together against one file, in one case with defaults to fix and in another with an index to create.